A device profile cannot say what a simulated power cut leaves of the bytes written since a file was last made durable. Test authors need to choose whether the cut drops those bytes, leaves zeros, or leaves repeatable pseudo-random bytes. This exercises a program's crash recovery against each kind of damage. The profile file should accept this as an optional "lostWrites" setting, and a missing setting should mean dropped.

The profile reader builds a list of json::Field entries, one per profile member. Each entry uses a small Read* helper such as ReadScreen or ReadRotation, which fails with the path and a message when the value is bad. The profile now carries an os::sim::LostWrites member that defaults to Dropped, and the run passes it to CutPower when the power is cut. Nothing reads that member from JSON yet, so the setting cannot be reached from a profile file. I add a ReadLostWrites helper beside the others. It reads a short text, maps exactly "dropped", "zeros" and "garbage" to the enum, and rejects anything else with a message listing the three choices. I also register it as a non-required "lostWrites" field next to "sounds", so that leaving it out keeps the default.

The writer on the other side now emits the same three strings, and the sentinel profile uses Garbage, which is not the default. A round-trip test should therefore show that the field is really read and not just left at its default. Tests should also cover an unknown word, a non-string value and an overlong text failing at the right path.